The helper that appends a Modbus CRC to a test frame is copied into several test sources, including the terminal tests, another test file and the register peer as a static member. Each copy can drift from the others. The tests should share one definition, so a fix to frame building reaches every test at once.

The terminal test file defines its own Framed in an anonymous namespace. It starts a CRC at 0xFFFF, feeds each byte through Crc16Update, and appends the low byte and then the high byte. The same body is repeated in another test file and as TRegisterPeer::Framed, and the line-fault tests call that member. I want one helper in a shared support header under the test namespace. The peer's header includes that header, so its users keep access to it. Keeping the version on TRegisterPeer and calling it from elsewhere would tie unrelated tests to the peer class. The shared version is better.

In this file I drop the local function and the ModbusPdu include, which was probably there only for Crc16Update. I include the support header and add a using declaration for test::Framed next to MessageOf and W, so calls such as those in OversizedReport stay unchanged. The line-fault tests switch to test::Framed. A test should still confirm that the framed bytes carry the low CRC byte first. The existing tests that decode these answers already cover that.